Programs built on the framework have no simple way to show a system message box that carries the application's own name as its caption. Callers pass a caption themselves or get the system default. Message boxes should show the module's name without its extension, also when the app object lives in a library, and should work from any thread.

Today CWinApp holds the instance handle, the show command, the main window and the exit code, but nothing names the application. A message box can't get a fitting caption without each caller building one from the module path. I'll store the name once, in a std::wstring member set in the constructor, from ThisModule(): the file name with directory and extension stripped. That gives a library its own name rather than the host executable's. I keep a leading dot, so a name like ".foo" stays whole. It needs a path helper in the module code, ModuleFileName, which grows its buffer until GetModuleFileNameW fits.

The free function takes an owner that may be null and defaults to MB_OK. If no app object exists yet it passes a null caption, and MessageBoxW then shows its default. It reads a member that is written only at construction and calls MessageBoxW, which is why I can document it as callable from any thread. Tests should check the caption from the base name: with no extension, with several dots, and with a library's name.